The game keeps its running state in many file-scope globals spread across modules: story portraits, scene tables, config, player, enemies, sounds, music and more. Nothing gathers them, so there is no way to capture or restore the whole game state. We want every such global covered by that.

Right now each module simply defines its globals at file scope. In this story file that means TheStoryPlayer, the PortraitImages array of 100 handles, Panorama, TextFrame and the two NamePlates. No central list knows they exist, so capturing a snapshot would mean hand-editing one big function every time a global is added. I'd rather each file declare its own members right beside the definitions. A static const SavedState object built from references to those globals records them during static initialisation. Arrays go in whole, and file-local statics like Panorama work too because the object sits in the same translation unit.

The same one-line registration goes into every module with mutable globals, including the sound, music, title, background and play-state files. A test should check that a snapshot and restore brings back values in arrays like PortraitImages and in static-linkage handles.